When the parameters form activates, it builds the derived inputs by reading layer density and stiffness from a hand-written list of seven layers and their spin-box controls. That list duplicates the layer-to-widget mapping that the task field definitions already describe. So adding or renaming a layer field means editing two places, and they can silently drift apart. The derived inputs should come from the single shared field description.

Today FormActivate returns early unless FComplete is set. It then fills DerivedInputs::Layers from a local table that pairs each LayerIndex (Backing, Electrode1, Plate, Electrode2, Protector, Liquid, Sample) with a density and a stiffness TQNSuperSpin member, and it assigns both values through ValueOrNaN. The same knowledge of which widget feeds which layer quantity probably already lives in TaskFields(), where each TaskField carries a Layer, a Sets kind and a widget Name. I want FormActivate to walk TaskFields() and, for entries whose Sets is TaskInput::Density or TaskInput::Stiffness, look up the widget by name with findChild<TQNSuperSpin *> and write Density or StiffnessGPa for that layer. That keeps one source of truth. I am not replacing it with another hand-kept array of member pointers, because that would only move the duplication somewhere else.

There are edge cases. If a Name does not match any object name, findChild returns null, so I still need to check that ValueOrNaN treats a null pointer as NaN, and that every spin box has its objectName set to the listed name. Layers with no density or stiffness entry keep the values DerivedInputs starts with, so I should confirm those defaults. The plate thickness, permittivity and area reads stay as explicit member reads. A test should check that, for every layer, the density and stiffness in DerivedInputs match the matching spin-box values, just as the old table did.